The invalid register number check is written twice. The message text, the octal range list, the number base and the accepting-row lookup each exist once in the register-number rule and again in the register reference parser. The two copies can drift apart, and then the error text or the accepted numbers would differ depending on the path taken. There should be one definition that both use.

The rule file's InvalidNumberMessage builds the full string from the "Error Obj-001 : Register Number is invalid" literal and then adds "\n[lowest, highest]" in octal for each row that RowsOfArea returns. RegisterRefText's InvalidNumberMessage repeats that same literal and the same loop. The only difference is that it puts the ranges into a LocalText tail. It does this only when FindProtocol succeeds, so the plain head still comes back without a protocol. Because of that split, RegisterRefText can't just call the combined function. So I'll expose the two halves: the message text as a shared constant and a ranges-only function. The rule's own message then becomes the constant plus the ranges.

The parser also has its own numberBase and its own accepting-row loop. Those should call NumberBase and AcceptingRow instead, which means including the rule header.

A test should pin down three things. The rule's message stays byte-identical for an area with several rows. The LocalText head and tail join to that same string. The head is the bare text when no protocol is found.